When the reminder run sends mail and then marks the receivable as reminded in the database, a message can go out even though the previous marking failed. The result is a duplicate reminder or a customer who was reminded but never marked. The caller needs a way to stop a synchronous send at the last moment, before the server accepts the message, so that nothing is delivered when the decision is no.

Right now Mailer::sendSynchronously configures its SmtpClient and sends, and nothing outside it can intervene between the message data and the final "." that commits delivery. The SMTP client is gaining a CommitGate that is asked at exactly that point. When the answer is false, the client drops the connection so the server discards the data, and it sets heldBack. The Mailer needs to hold such a gate and pass it into its client before the send. Holding it on the Mailer keeps the callers working at the form level; a caller already does form->mailer(). I will not copy it in assign(), because the gate is bound to one caller's run state. Background sends don't use this path.

The retry loop must stop on heldBack(). A retry would connect again and send the same message, which defeats the gate. Tests should check two things. First, that a false gate leaves the data sent without the ".", that the client is disconnected, and that no QUIT follows. Second, that the pipelined path is held back the same way, with the failure reported at Data.